In extended mode, flate detection misses gzip files and zip members that are stored rather than deflated. The inflated data of gzip members should be scanned again and, when inflates are being saved, reported under the file name the gzip header carries. Every zip member should be scanned again, and each archive reported whole. Output with extended mode off must stay the same.

Today strellFlate runs strellZip plus a raw strellDeflate search, and strellSilentFlate runs only strellDeflate. When context.extended() is set, I want both to also run a gzip pass and a zip-member pass, with the same save flag passed through to each. In the reporting variant, strellZipMembers with archive reporting on takes the place of strellZip, so the archive is not reported twice. The silent variant calls it with reporting off. The raw deflate search still runs in extended mode, so a deflated zip member may also be found by that search. I need to check whether that produces duplicate reports. With extended mode off, both functions return exactly what they return now.

The harder part is the retry budget. InflateBudget::charge stores the attempt's offset in starved_. Callers then work back from that offset to their signature: SWF subtracts kHeaderLength or kLzmaDataAt. A gzip header has a variable length because of the optional name and extra fields, so the signature can't be recovered by subtraction. A zip local header has the same problem. So charge gets a candidate argument, and starved_ records that, both in push_back and in the ring overwrite at starvedNext_. A two-argument overload passes offset as the candidate, so existing callers behave as before. Retry loops now receive signatures and recompute the start themselves, which means SWF's LZMA and zlib loops must change to match. Tests should check that a starved gzip member is retried and reported under its name, that SWF retries still report at p, and that non-extended output does not change.